Unit tests cannot link against CodecCatalogue when the morsehandler library is built as a shared library, because the class's symbols are not visible outside it. Tests need access to this class so its file-selection, naming and charset rules can be checked directly.

CodecCatalogue is declared as a plain class with no export annotation. In a shared-library build with hidden default visibility, or on Windows, none of its members are exported, so a test executable that instantiates it or calls its methods fails to link. The class is internal and holds the rules about which files hold a codec (".codec", ".ita2.map", ".ascii.map"), full names, and the preference of ".map" over ".codec". Those rules are worth testing on their own, without going through CodecHandler.

I will include the library's generated export header, morsehandler_export.h, and mark the class with MORSEHANDLER_TESTS_EXPORT. I will not use a general public export macro, because the class should stay out of the library's public API. The build files probably need to define this macro so it exports only in test-enabled builds and is empty otherwise. That needs a check. After that, a test should construct a CodecCatalogue and link successfully.